When a file moved aside has to be put back and another file has taken its name, the exchange path gives up too early. If what the swap brings aside is held by another program, it stays under the private name. Putting things back should keep trying within the allowed attempts. The only outcomes that leave a file under the private name should be two files both held elsewhere, or a name that changes on every try.

Today putBack loops up to kAsideAttempts. Each round it tries a no-replace rename, then removedIfBack or deletedIfFree with no wait. If those fail, it tries RENAME_EXCHANGE, and when the exchange succeeds it returns unconditionally. Before returning it makes one attempt to remove or delete, with kAsideWaits, whatever the swap brought aside. If that file is held elsewhere, the delete fails and the function still returns. The swapped file is then stranded under the private name, even though attempts remain and the name may have changed again in the meantime.

The fix is to return only when removedIfBack or deletedIfFree(aside, kAsideWaits) succeeds, and otherwise fall through to the next round. The no-replace rename can then put the held file back if the name has since been freed. I'd rather reuse the loop than add a separate retry path. The leading comment needs rewording to match. A test should hold the other file open, swap, free the name, and check the held file ends up back at the name. A second test should confirm that two files both held elsewhere still leave one behind after the attempts run out.